The `sluice` tool can open, close, and close all of its port mappings, but there is no switch that shows which mappings exist right now. Users want a `list` switch. It should appear in the usage text next to the other switches, so people can find it from the help output.

The usage test in ProgramTest checks three things: that the grammar line is present, that every switch appears as a word with two spaces before it and one after, and that the exit codes are listed. The switch loop now covers open, close, closeall, setup, wizard, hide and debug. With nothing to show current mappings, users cannot inspect state before running close or closeall. I am adding a `list` switch. The test should require it in the usage text the same way it requires the others, so it can't be wired up but left out of the help. I'll put it after closeall, because it belongs with the mapping operations.

Adding it makes the initializer list too long for one line, so I break the for statement. The switch itself still needs parsing, dispatch, a usage entry, and probably its own behavior tests elsewhere. I should also check whether `list` needs an exit code different from the existing "1 done" and "2 failed" entries.